The top-level help footer for vyr-classification runs its sections together, with the LEVEL note, the exit-status table and the "nothing changed" note packed into one block. The show command's help also says an unreadable level file gives status 1. The footer should be easier to read, and the help should state the real status so users can rely on it.

The main help footer is one long string. The LEVEL sentence, the "Exit status:" table and the closing "nothing changed" note are joined with single newlines, so they print as one block and the table is hard to pick out. I want a blank line before and after the table. The simplest way is an extra "\n" at the end of the LEVEL line and at the end of the status-3 line. Splitting the footer into separately built pieces would work too, but it adds nothing here.

The show help text is also wrong. It says a level file that exists but does not read gets a warning line and "status 1". The footer's own table defines 1 as "failed: nothing was changed" and 3 as "done, with warnings about other files, each one line on standard error". Since show still builds the view from the levels that do read, that is the status-3 case, so the text should say status 3. I should check that the show command really exits 3 in that case, and add or adjust a test that makes one level file unreadable and expects status 3 plus one warning line on standard error.